The same small text helpers (case-insensitive comparison, prefix matching, blank trimming) are copied privately into many source files, including the Firefox profile reader. The copies already differ slightly in how they treat letter case and length. I want one shared ASCII implementation that every caller uses, with the Firefox profile parsing unchanged.

In the Firefox profile reader, `FirefoxProfile::Read` keeps only sections whose names begin with "profile" in any letter case. It does this through a private `StartsWithIgnoringCase`. That helper returns false when the text is shorter than the prefix, then folds only 'A'–'Z' to lower case and compares byte by byte. Several other files carry their own copies of `EqualsIgnoringCase` and `Trim`/`TrimBlanks`. Some copies fold only ASCII letters, and others use `std::tolower`, which depends on the locale. Some check the lengths first, and others rely on the four-iterator form of `std::equal`. Keeping these copies in step is the real cost.

I will point every caller at one domain-level ASCII module. The domain layer is where `browser_type` and `config` already live, and infrastructure can depend on it. Folding only ASCII keeps the behaviour independent of the locale and leaves UTF-8 bytes in section names alone. For this file I still have to delete the anonymous namespace and add the include. A test should show that "Profile0" and "PROFILE1" are read, that "General" and names shorter than "profile" are skipped, and that sections without a Name are still dropped.